Threshold checks and quantity formatting run the full "shown cents" rounding for every value. That rounding repeats the positive, finite and range guards even where the caller already handles them, and it calls a floor function that a plain conversion could replace. Profiles of large reports probably point here. The wanted outcome is that these paths do less work per value while every result stays exactly the same: the cents a quantity shows as, the text it formats to, and whether it passes its limit.

Today `ShownCents` returns 0 unless x is positive and finite, and it also returns 0 once x × 100 reaches `LargestCents`. Otherwise it floors the scaled double, takes the fraction, and adds one cent when the fraction is at least 0.5 minus a tolerance. It computes that tolerance from the float spacing with `nextafter` only when the fraction sits just below the half. `FormatQuantity` calls it after its own early return, so the guards probably run twice there. I still need to confirm that the early branch leaves only positive, finite, in-range values.

I plan to move the arithmetic into an unchecked helper in the anonymous namespace. `ShownCents` keeps the guards, folds the range test into its condition, and then calls the helper. `FormatQuantity` calls the helper directly. Because the value is positive, a cast to `std::uint64_t` truncates, which equals the floor, so `std::floor` and the second cast can go. This only holds if everything below `LargestCents` fits in 64 bits, which I need to check. Leaving the checks in and relying on inlining would not remove the duplicate guards. Meanwhile `Passes` gains fast paths so that only values near a limit reach `ShownCents`.

Tests should pin down that `ShownCents` still returns 0 for zero, negatives, NaN, infinity and values at or above the range. They should also cover exact half cents and fractions just below a half, which take the spacing branch. `FormatQuantity` output should stay unchanged across that boundary, and `Passes` should agree with the plain rounding at and near each limit.